The GUI test sources are not laid out the way the project's code formatter would lay them out. Several `waitForReceived` calls wrap a one-line lambda body across three lines by hand, and one `QTRY_COMPARE_WITH_TIMEOUT` call breaks its arguments at a different place than the formatter chooses. Sibling test files have the same kind of drift. Because of this, running the formatter produces noise, and that noise hides real changes in reviews. The test code should match the formatter's output exactly, with no change to what any test does.

In this test file, several `QVERIFY(sim.waitForReceived(...))` calls hand the predicate lambda over with the opening brace on the same line. The single `return rx.contains(...)` then sits on a line of its own, and the closing brace and parens sit on a third line. The serial-monitor test also splits `QTRY_COMPARE_WITH_TIMEOUT` so that the expected `QByteArray` goes to the second line along with the 3000 timeout. None of this is wrong, but it is not what the formatter emits.

The cause is probably a column limit of about 100. The `CONNECTED_FORM` macro's trailing backslashes line up at that width in a sibling file. At that limit the formatter prefers to break right after `waitForReceived(` and keep the whole lambda on one continuation line, because it fits. For the `QTRY_COMPARE_WITH_TIMEOUT` call, the expected value fits on the first line and only `3000` spills over. The other test files drift in the same ways: a `template <class T>` on its own line, over-padded trailing comments and brace-list columns, a macro line whose backslash is out of alignment, and statements longer than the limit that were never wrapped.

I'd rather run the formatter over the whole test tree than hand-edit these spots. Hand edits would just drift again. The other direction would be to loosen the formatter settings so that the current hand layout passes. That would conflict with the lines that already exceed 100 columns and with the macro alignment. Settling on the formatter's output gives one rule everywhere. So the sibling test files with the same drift get reformatted together with this one, not left for later.

The main risk is accidentally changing behaviour. Every edit has to be whitespace and line breaks only. String literals such as "\\0538000A01B8i" and "05013800790544<CR>" must stay byte-for-byte. Lambda captures have to stay as they are: `[]` here, `[&]` where `commands` or `start` is captured. Inside macros, moving a line must keep the backslash continuation intact, or the macro silently ends early. Trailing comments in the burst list must stay attached to the same entries.

Nothing functional needs to change elsewhere. Afterwards, the tests should build and pass exactly as before, since the assertions and timeouts are the same. The useful check is that running the formatter in check mode over the test directory reports no differences. That pins the files to the formatter's output, so any new drift shows up immediately.